The save and pack tests are longer and noisier than they need to be. The 15-bit BMP writer pokes each header field at a hand-computed offset. The picture cases need a one-off struct. The settings layout check lists every high-score slot separately. The save-kill test builds its two reference files in a loop. The file also keeps its own byte-vector alias and includes it does not use. I want these tests shorter and easier to read, using the shared test support, while checking the same things. The save-kill test should also confirm that its two reference saves are real and different.

Today `WriteBmp555` fills a zeroed buffer of 54 plus stride times height bytes. It uses a local `put` lambda and a table of offset, value and width triples for the file size, pixel offset, info size, width, height, planes and bits per pixel. Then it scatters each pixel to its bottom-up row position. It works, but the reader has to check every offset. The shared support header probably already offers a `Bytes` type, `Put` to append a little-endian value and the file read and write helpers, so I can switch this file over to it. The local `Bytes` alias then goes, and the paths, draw and old harness includes are probably no longer needed here. I still need to confirm that.

I can write the BMP header as a stream instead of by offset. It starts with 'B','M', then appends size, a zero reserved word, 54, 40, width, height, and one word holding planes 1 in the low half and depth 16 in the high half. All of these are 4-byte values, so planes and depth land at 26 and 28 as before. Resizing to 54 zero-fills the rest of the info header. Pixels then go row by row from y = h−1 down to 0, stride/2 two-byte values per row. For the 7-wide ship the stride is 16, so each row carries one padding pixel painted with `Paint(7, y)` instead of zeros. The loader ignores padding, so the picture is unchanged. The 240-wide start screen has no padding. The file size still equals 54 + stride·h.

The picture cases become `std::tuple`s unpacked with structured bindings, and the `Case` struct goes away. `source` is still a `const char*` that lives through the loop body, so `NameList{1, &source}` still points at a valid name. The 153635-byte buffer limit for the 240 × 320 screen and the two pack spellings with backslashes and doubled slashes stay the same.

In the settings layout test, the five `highScores` entries at 156 to 175 are each read back as a 4-byte little-endian word. I fold them into the existing `memcmp` alongside the names at 6 and the spare name at 180, comparing 20 bytes at 156. That leaves the remaining fields in the offset table. This compares the in-memory representation, so it matches the little-endian file only on a little-endian host. That is probably where these tests run, but it is worth keeping in mind given the test's name.

The kill test currently calls `ASSERT_TRUE(save(t))` and snapshots the file twice in a loop. I replace that with a small `saved` lambda that returns the file bytes after a successful save, or an empty `Bytes` if the save fails. The two tables are then built directly as a const array. The assertion changes to require that the first snapshot is non-empty and that the two differ. The differing check is new. Without it, the later "old file or new file" comparison would pass trivially if both saves produced identical bytes.

For the tests, the BMP must still load at 15 bits with no unpainted pixels in both sizes. The uncompressed pack must still load within the same buffer. Every listed settings offset must still match. Across the 20 kill rounds, the file must always equal one of two distinct saved tables. The other test files are being tidied in the same spirit, so I will keep the style consistent.